In the log download routine, the size query and the period query each handle the device exchange with their own copy of the same checks. Both catch a failed transfer and a refusal reply, and both record the device's error code. Because the two copies are identical, a fix made to one can easily miss the other. Both requests should share one error-handling path, and the outcomes reported to callers must stay exactly as they are.

Right now `LogDownload::run` sends two requests over `port`. The first is the LOG_SIZE query with the uid. The second carries the uid plus the `from` and `to` bounds. After each `port.transfer`, the same block runs. If the transfer returns false, it sets `result.outcome = Failed` and returns. If `reply[0]` is 0xFF, it sets `Refused`, copies `reply[6]` into `result.error` and returns. I want that logic in one place, a private `ask` taking the request, reply buffer and the `Result` by reference. It fills in the outcome and returns false on failure, so each call site becomes a single early return of `result`. I pass `Result` in instead of returning a fresh one because `run` already owns `result`, and this keeps it as the one object handed back. It also means `ask` must not touch `result` when things succeed.

The declaration goes in the class's private section next to the members. Nothing else should change: `ring`, `start` and `end` are still read at the same offsets, and the `stop()` check and range checks stay where they are. A test should pin down three cases for each of the two requests. A transport failure gives Failed. A 0xFF reply gives Refused with the error byte from offset 6. A normal reply carries on to the next step.